The main form class carries the frame-rate count, the attract demo's progress and the information screens' scroll state as loose member fields. The fields are named m_lngFrameRate, m_lngFrameCount, m_lngFpsTick, m_colDemoLevels, m_intDemoIndex, m_intSavedMode, the scroll tops and the slide and scroll steps. Tests poke these fields directly. That couples the loop tests to the form's internals and makes the frame-rate window and the demo timing hard to reason about on their own. The loop tests should keep checking the same behaviour, now through the pieces that own that state.

Today the form holds three counters for the frame rate. m_lngFrameRate starts at 61, m_lngFrameCount counts frames, and m_lngFpsTick marks when the current second began. UpdateFrameRateCount runs once for each drawn frame. It reads the tick count and decides whether the one-second window has closed. If the tick is at or below 1, it treats the count as wrapped and compares magnitudes, so the window closes when |m_lngFpsTick| − 1000 ≥ |tick|. Otherwise it closes once tick ≥ m_lngFpsTick + 1000. While the window is open it increments the count. When it closes it copies the count into the rate, resets the count to zero and restarts the window at the current tick, which means the closing frame is not counted. The demo, the fireworks and the frame-rate line on screen all read m_lngFrameRate directly.

The form is being split into smaller owners. The frame-rate logic moves into a counter member, frameRate_, which has Start, CountFrame, Rate, Count and Draw. UpdateFrameRateCount becomes an inline forward to CountFrame with the tick count. The demo's levels, index and saved mode move into demo_. The scroll tops and steps, along with the firework timing, move into scroll_. I am keeping UpdateFrameRateCount on the form rather than having the tests call the counter directly, because the tests should still drive the real per-frame path.

This test file has to follow the move. Assertions on m_lngFrameRate and m_lngFrameCount become Rate() and Count(). The wrap test used to set m_lngFpsTick and m_lngFrameCount separately. It now needs a single way to put the counter mid-second, so I want SetSecond(tick, count) on the counter. The demo test forced the rate to 10 by assignment, which calls for SetRate. These setters exist mainly for tests, but they keep the counter's fields private, which is better than exposing them.

The demo test reaches into m_intSavedMode, m_colDemoLevels and m_intDemoIndex. Those fields move into demo_ and stay public, since EndDemo reads demo_.m_intSavedMode. The test can address them through demo_ without new accessors. Inside that test's loop, the window is kept open every frame by moving the second's start up to the current tick. With SetSecond I pass 0 as the count. That is fine, because the test only depends on the rate staying at 10, so that a new level comes every 50 frames.

The edge cases to preserve are the ones the existing tests pin down. The rate starts at 61 and holds until a full second passes. When the window closes, the rate equals every frame of that second except the closing one, and the count returns to 0. For a window that started at −2000, a tick of −1500 leaves it open and bumps the count from 5 to 6. A tick of −900 closes it and sets the rate to 6. CountFrame must reproduce the magnitude comparison exactly, including the tick ≤ 1 branch, or the wrap test fails.

For the tests, I expect these existing cases to pass unchanged in meaning once they are rewritten against the new accessors. That is the evidence the extraction changed no behaviour. The demo test should still show a level change every 50 frames for the seven levels and then the end of the demo, with the player's mode restored from demo_.